The JSON serialisation header only knows how to encode uninstall records. Results from the new leftover (orphan) scan cannot be turned into JSON yet. They need to be encoded so callers can emit them alongside uninstall plans and removal reports.

Today this header includes UninstallRecords.h and declares to_json overloads for the uninstall-side records, such as UninstallPlan, CoverageWarning, ItemActionLog and RemovalReport. There is nothing for the orphan records: OrphanItem, OrphanGroup and OrphanScanResult. Without those overloads, nlohmann::json cannot find a conversion, so a scan result cannot be serialised. That also covers the nested vectors of groups and items, which rely on the element overloads being visible through ADL.

I'll include OrphanRecords.h and declare the three overloads next to the existing ones, in the same namespace, so ADL works the same way. The definitions sit in the implementation file and reuse existing helpers like rawJson and optionalJson. Coverage warnings inside a scan result reuse the existing CoverageWarning encoder. A test should check the JSON keys of a result, with nested groups and items: the optional displayTitle, the kind encoded as its raw value, and the payload emitted as an object even when it is empty.